Once a ware has been deleted with "Delete ware", clicking "Read ware" for the same code still fills the form with the old entry's data, such as the name "Чай". A read for a code that no longer exists should leave whatever the user has typed in the form alone.

In the test, `other` deletes ware 17 and the journal ends with "WareCode=17 RemoveWare". A following `btnReadWare` click then fills `edtStringForPrinting` with "Чай" again, and the test currently expects exactly that. This means the read path still finds the removed record, or fills the form from stale data, without checking whether the code is still present. That is wrong: the form should show only what actually exists. I need to find where the read handler gets its data. The likely fix is to make it stop when the ware is missing instead of filling the fields. Clearing the fields would also be wrong, because it throws away the user's input.

The test needs to set several kinds of control before the read. It will put "Кофе" in `edtStringForPrinting`, set `edtDepartment` to 9 and set `cbTax1` to index 2. It then checks that all three are unchanged after the read. Covering a line edit, a spin box and a combo box catches a handler that quietly resets any one of them. The existing check that `memOut` stays empty after `btnGetWareBaseCashRegs` remains as it is.